The test sources are laid out unevenly. Some long argument lists and nested ternaries run past the line width the rest of the project keeps, and some wrap in inconsistent ways. They should be reformatted to one style so that reading and reviewing them is easier. Behaviour must not change.

In this test, the argument list passed to PeerProcess for PLAYER_SIM_PATH is wrapped by aligning it after the opening brace on the constructor line. The script words "open", "wait", "play", "pause" and "close" end up spread over three ragged lines. The other test files have the same kind of drift: over-long calls, single-line function bodies, and awkwardly wrapped lambdas passed to waitFor. The fix is to run the whole test tree through one consistent formatting pass, not to hand-adjust a single call. In that pass the path stays on the constructor line and the braced list starts on the next line.

The change is whitespace only. The arguments, their order and the record-reading loop that follows stay identical. I need to check that no token moves inside a string literal, for example the file:///films/film.mkv URL or the "wait" durations "100", "800" and "500". No new test is needed. The existing PublishesASessionFromLoadingToClosing test should still pass unchanged, and that confirms the sim receives the same script.